When the control point analysis cannot test any point, the verdict always reads "Kein Punkttest möglich: zu wenige aktive Paßpunkte oder So = 0", even when the real cause is something else, such as pairs that fit exactly, an α outside 0 and 1, or no active pair being checked by the others. The table is also all-or-nothing per pair: with three active pairs, r and the gap are well defined but shown as dashes. The verdict should name the actual reason, each defined figure should be shown, and an infinite test value should read ∞.

Right now each pair has a single `available` flag. It is set only when the gap and T are both finite, and it gates r, the gap and T together. `verdictLine` has one fallback for a missing suspect: "zu wenige aktive Paßpunkte oder So = 0" followed by the α level. These two choices explain the complaints. With three active pairs the test has no degrees of freedom, yet r and the gap are still meaningful, and all three read as dashes. When the other pairs fit exactly, T has no finite value, so the pair is simply marked unavailable. The verdict then blames "too few pairs", and the user cannot tell a degenerate set from a perfect one.

I will split the flag into three: `shareShown`, `gapShown` and `testShown`. That matches the three columns that can be missing on their own. r is defined from two active pairs on. The gap is defined where r is not zero, or for a switched-off pair from its residual alone. T is defined where the test has degrees of freedom. `gapRW`/`gapHW` switch to `gapShown`. I could have kept `available` and added one extra flag for T. But the cases I need include "r only", "gap only" and "gap and T without r", and no two-flag scheme covers all of them cleanly.

For exact fits I want T to be a real positive infinity, `PairStatistics::kInfiniteTest`, not "unavailable". It is the honest limit: the residual is nonzero while the others leave no variance. It should compare above any critical value, and `testValueText` should render it as ∞. The verdict then reads "T = ∞ > k = 18,49", and the suspect logic stays the same.

The verdict without a suspect gets an ordered cascade. If `exactFit` and `redundancy() > 0`, it says the pairs fit exactly with all residuals zero. Otherwise, if `testDof(true) <= 0`, it says too few active pairs. Otherwise, if there is no `criticalActive`, α must lie between 0 and 1. Otherwise no active pair is controlled by the others. The redundancy guard matters because two pairs always fit exactly, and praising them as "exakt" would say nothing. That case must still fall under too few pairs. Renaming `dofOf(pair)` to `testDof(bool pairActive)` lets both the texts and the tests ask about the active case without needing a pair.

Other parts need to follow. The removed `setStatistics` and its round-off constants probably move into a separate pair-test unit, which is still to be checked. The analysis tests' `available` vectors become per-pair "rgT" strings. The `FailedCheckPointLines` fixtures set `testShown` instead. In this test file, `pairOf` takes a string_view of the figures that are shown, so rows stay readable.

The tests should pin down the following. Every verdict branch gets exact text: twelve and three exact pairs give the exact-fit message, three non-exact pairs and two exact pairs give "zu wenige aktive Paßpunkte", a missing critical value gives the α message, and a critical value without a suspect gives the "kein aktiver Paßpunkt wird von den übrigen kontrolliert" message. The ∞ rendering gets a check in both the verdict and the cells. The PairCells rows cover the partial cases: an active pair with r and gap but no test, an active pair with r = 0 only, a check point with a gap but no test, and a switched-off pair showing nothing.